A video run can't be stopped once it has begun. The user has to wait for every picture to be converted and for the encoder to finish, even after realising a setting was wrong. I want a way to cancel a run part-way. When it is cancelled, the tools it started should end and its working files should be removed. No video should be produced, and any existing video.mp4 should be left exactly as it was. The outcome should state plainly that the run was cancelled, with its own message, not report it as a failure.

Right now a VideoRun takes the work folder and then goes straight through. It prepares the frame folder, converts the pictures, adds the end frame, sizes the frames, reserves a PartialVideo and encodes, with nothing able to stop it from outside. RunEnvironment only holds the work root, the encoder name and the poll interval. RunOutcome has Ignored, Refused, Failed and Succeeded, so there is no status for a run that stopped on request.

I'll add a nullable const CancelToken pointer to RunEnvironment. A null token keeps every existing caller and test working unchanged. Processes already polls in a loop that calls reporter.yield(), so passing the token in there means a running converter or encoder can be ended. In work() I'll check a cancelled() helper between stages: skip the end frame and the sizing once cancelled, and pick cancelledMessage() ahead of the other failure messages. At the very end of work(), a run that was cancelled but did not succeed becomes Status::Cancelled. If the cancel arrives after finishVideo has put the video in place, the run still counts as a success, because nothing was stopped. cleanUp still runs either way.

I also want a progress file for the encoder, so encode() needs to know the frame count. That means adding -progress to the encoder arguments, a progress member in WorkFiles, and a kRemoveProgress trap line so cleanUp removes it. Tests should cover four things: a cancel during conversion leaves the earlier video.mp4 untouched, reports Cancelled and leaves no work files behind; a cancel during encoding ends the encoder; a late cancel after success stays Succeeded; and a null token behaves exactly as before.